In the editor dialog built by frmQDV, the tool buttons (the small "..." buttons and the text buttons such as "Change font...") do not move keyboard focus when clicked. Focus stays in whatever field was being edited, so focus-out handling, such as committing an edit, probably does not run before the button acts. Clicking these buttons should take focus, the way ordinary dialog buttons do.

Every small "..." button in this dialog comes from the dots helper, and most caption buttons come from textButton. Both create a QToolButton, position it with dialogs::place, and set its text. A QToolButton does not take focus on a mouse click by default, so a text box that had focus keeps it. Any logic that expects the field to lose focus first, such as validation or storing the value, probably never runs before the button's handler. The dialogs namespace already offers takeFocusOnClick next to place, which I take to be the shared way of giving a widget click focus. The simplest fix is to call it inside dots and textButton rather than at each call site, so every button those helpers make gets the behaviour.

One button bypasses the helpers: cmdBackTextFont in buildCardBackFrame is built by hand with place and setText. I'll switch it to textButton with the same caption, position and size (16, 160, 89, 25), so it behaves like the rest and doesn't need its own fix. I still need to look for other QToolButtons in this file, or in other dialogs, that are built directly and would miss the change. A test should check that clicking a dots or textButton button while a text field has focus moves focus to the button and fires the field's focus-out before the click handler runs.